When a database service fails or reports through its status, the error our service wrapper raises is often only part of the engine's message, and it can surface in the middle of reading the output. A validation's summary of the errors and warnings it counted arrives the same way, so it gets cut or lost. Errors should come out once, whole, at the end of the output and only after the action has stopped. The database check should also change nothing, so that running it twice reports the same orphan pages.

Today `Start` wraps `svc_->start` in `Call`, so a status returned by the start is raised right away. `GetNextLine` does the same with its `isc_info_svc_line` query, so the first status any query carries becomes an exception mid-output. `WaitUntilStopped` runs its own `isc_info_svc_running` query inline and throws away any `FbException`. At the end of the output only `errorLines_` is raised. The engine, however, hands a service's status back in pieces while the action is still running: one piece with the start, more with later queries. Raising the first piece gives a partial message. It also stops the reading, so the pieces that follow are never collected. A validation reports its summary through this status, so the summary is what gets cut.

So I stop raising along the way and gather instead. `Start` clears two `fb::StatusCopy` members, `startStatus_` and `queryStatus_`. It calls `start` with its own `ThrowStatusWrapper`, catches `FbException`, and keeps a copy of the status. That status may mean the action started and had something to say, or it may mean the start was refused; the end of the output can sort out which. It still sets `eof_` false and `started_` true either way, so the reader goes on to the end. A new private `Query` helper handles one item for both `GetNextLine` and `WaitUntilStopped`. It appends any status to `queryStatus_` in order and disposes of the wrapper. I could keep using `Call` and catch around it, but `Call` exists to raise, and I need the answer in the buffer even when a status comes with it.

The status is only whole once the action has stopped. When `GetNextLine` finds the end, it sets `eof_`, calls `WaitUntilStopped`, and clears `started_`. Then it builds the combined status with `fb::StatusCopy::OfService` from the start's piece and the queries' pieces. If that is not empty, it raises its `Text()` as `EDatabaseError`. Otherwise it raises the error lines as before. How `OfService` joins the pieces belongs in fbstatus.h, and I should check it there. Clearing `started_` probably spares a later detach a second wait, but I still need to look at how `Detach` uses it.

Edge cases: a query that fails before the engine writes anything leaves `buf` untouched. So `Query` writes `isc_info_end` into `buf[0]` first. An empty answer then reads as the end of the output in `GetNextLine`, and as "not running" in `WaitUntilStopped`, whose wait stays bounded at 1000 rounds of 10 ms. A refused start therefore still reaches the end quickly and raises its status there. The header comments need the same wording: an action's error is raised at the end of the output, not at start, and validation results are raised as the status.

For the check to change nothing, the validation defaults to read-only, like `gfix -v -n`. Without that option the engine frees orphan pages while it validates, and a second check would count fewer. The test should run the check twice on a store with orphan pages and expect the same count both times. After that, a backup and a restore must still succeed, and a final check must find zero orphan pages. A failing service, such as one given a missing backup file, should raise its whole message from the last `GetNextLine` call.